Opening a resource file for reading always resolves the spec's path again, even when the caller already knows where that file sits on the Linux system. That repeats lookup work on every load. A caller should be able to pass its earlier-found location and have it tried first. If the file is no longer there, the open should still succeed through the spec's path.

Today OpenToRead closes, drops the spec and the opened path, and calls OpenHandle on spec.GetPath() with kFileRead | kFileExisting. Every resource load therefore goes through the path matching, even when the caller found the file before. I'll add an optional const char* linuxPath, defaulting to nullptr so existing callers behave as now. When it is given, I open it directly with win::OpenLinuxFileToRead. On success I store the handle and return true.

The caller's path can go stale, for example when a folder on the way is renamed in letter case. For that case I fall back to the spec's path, but only when errno is ENOENT or ENOTDIR. Any other failure belongs to the file itself, so I set kStreamErrorOpen and return without retrying, leaving errno as it failed. I'm not adding a separate cache type, because the caller already holds the path. Tests should cover three cases: a valid linuxPath opens, a missing one falls back to the spec, and a permission error fails with kStreamErrorOpen.